The enum value name cache finds a byte property's entry by name without regard to case only through a slow fallback that walks every entry. Names that differ only in case can also sit in the cache as separate entries. A property name should match its cached entry in any case, through a normal lookup.

Today TUTEnumCache is a std::map ordered by platform::TextLess, which calls CompareText. The comment on FindCached says that order still tells names apart by case. So FindCached first tries cache.find and, on a miss, scans the whole map with SameText. That makes every miss linear. It also lets "Foo" and "FOO" live as two keys. The fix I prefer is to make the map's ordering fold case itself, so the fallback goes away and FindEnumValueName can call cache.find directly.

I won't change TextLess, because other callers probably depend on its current ordering. Instead I'll add a separate comparator in the same place. It folds each byte with AsciiUpper, compares the bytes as unsigned char, and on a common prefix puts the shorter string first. That gives a strict weak ordering. Only ASCII is folded, and the same holds for SameText if it also uses AsciiUpper, which still needs a look. Case variants now collapse into one key, so I need to check the insertion sites to see which value wins.

Tests should cover three things. A lookup with a differently cased name finds its entry. Inserting two case variants leaves one entry. A string sorts before a longer string that starts with it.